The skinned-model tests (and other test files) each build an identity matrix by hand, declaring a local D3DXMATRIX and calling D3DXMatrixIdentity before every comparison. They also expect the recording device to print the memory pool in CreateVertexBuffer calls as a bare number. The tests should compare against one shared identity matrix. They should also match the recording device's call strings now that the pool is printed by its symbolic name. The aim is to keep the tests short, consistent and readable.

Today ConstructionSetsEveryDefault declares a local identity, fills it with D3DXMatrixIdentity, and compares the elements of bone.local and bone.combined against it. The same two-line pattern recurs in the effect, skinning and GL texture tests. A single shared constant, kIdentityMatrix, removes that repetition. The matrix-builder test should pin down that D3DXMatrixIdentity produces exactly the same bits as the constant, including +0. That guarantee keeps element-wise EXPECT_EQ comparisons against the constant as strict as comparisons against a freshly built identity. I keep using Elements() on both sides so the failure output stays per element rather than a raw memcmp.

The other need is the recorded call text. The recording device now formats the pool argument symbolically, so the expected strings have to change. What used to read "CreateVertexBuffer(480, 0, 0, 0, null)" now reads "D3DPOOL_DEFAULT" in that slot. The same applies to the 96000-byte buffers in the thousand-triangle test, where Count must still find two matches. The box tests show the same change, and format 101 appears there as D3DFMT_INDEX16. Nothing in this file creates index buffers, so only the vertex-buffer strings need updating here. Because Count does exact or prefix matching on text, leaving any old "0" pool string behind would silently give zero rather than a compile error. I will probably grep the whole tests tree for "0, 0, 0, null" to catch stragglers.

The numeric expectations stay untouched: buffer sizes, texture counts, the bone-space corner positions with their 1e-5 tolerance, and the buffer byte size of 96000. The only behaviour the tests pin down differently is the formatted pool name. Everything else should pass exactly as before once the shared constant is visible to this file.